When measuring trimming backwards, we seek mpv to the last marked frame, wait a fixed second, and trust whatever frame it shows. On slow or long key-frame intervals the seek isn't finished, so the starting frame is wrong. Measurement should start reliably from the true last frame.

In measureTrimming's backward branch, I send an absolute+exact seek to lastFrame, sleep one second, read frameOnShow for the band, and set steps.first to whatever came back minus one. An exact seek makes mpv decode forward from the key frame before the target, which can take longer than a second. When it does, the shown frame is some earlier frame, and the whole backward walk starts from the wrong place without anyone noticing.

Instead of a longer fixed sleep, I want to poll frameOnShow every 100 ms until it equals lastFrame, and then base steps.first on lastFrame itself, since it is now confirmed. A missing reading simply counts as not there yet. To avoid hanging forever if mpv never gets there, I stop after a 30-second deadline on steady_clock, print a message to stderr and return, where the old code only returned on a missing reading. A comment should note why the seek takes time. A test should check that the walk starts exactly at lastFrame - 1 and that a frame that never appears ends the measurement instead of hanging.